When benchmarking kvtt, the only clock available is wall time around the whole process. That mixes process start-up and teardown with the tool's actual work, so speedups in the serial read path are hard to see. I want an opt-in way, through an environment variable, to see on stderr when the program's own code starts and when it finishes.

Right now main builds the CLI::App, registers the commands, parses and runs, then returns registry.exitCode. Nothing marks when that work begins or ends. I'm about to change how SerialPort::read sleeps while a reply is still arriving, and to measure that I need timestamps that separate loading and exit from the tool's own run. So I'll move the whole body into a function run in the anonymous namespace. main will call a small benchMark helper before and after it, which keeps the marks at the outermost edges of our code and leaves every return path inside run untouched. I'm putting the marks in code rather than having the harness guess them from the outside, because only the program knows where its own work starts.

benchMark checks getenv("KVTT_BENCH") once, in a static, and prints nothing when the variable is unset, so normal runs behave as before. It writes steady_clock's time_since_epoch count as nanoseconds. The comment should say that this is CLOCK_MONOTONIC, so an external harness can read the same clock and line up its own timestamps. Output goes to stderr so stdout stays clean for piping. A test should check that nothing extra appears without the variable set, that "main" and "done" lines appear with it set, and that the exit code is unchanged.